When the command-line export refuses to write the XML because of value errors, it only says how many errors there were. The user can't see which production, type, attribute or value is wrong without opening the HTML report. When that report is opened in a browser, accented text can show up garbled. Each value error should be printed to the terminal the way the check's errors are, and the saved report should display accents correctly.

Right now TExecucaoXML::IncluirErro builds an HTML fragment per error and appends it to m_entradas. When errors exist, ExportaArquivoXML returns only the HTML report and those entries. The command-line tool therefore has nothing structured to print. It writes the report's UTF-8 bytes to disk, but the page doesn't declare a charset, so a browser probably guesses another encoding and mangles the accents. Parsing the HTML back to get the fields would be fragile. Instead, in IncluirErro, I'll record each entry as plain values alongside the HTML: the running counter m_erros, the message, and e.Titulo, e.Tipo, e.Atributo and e.Valor. I'll expose this through an accessor and copy it into the result's list next to relatorio and entradas.

For the file, a helper will take the report string and add a meta charset=utf-8 head. If the page starts with "<html>" (case-insensitive), the head goes right after that tag; otherwise it goes in front. The helper returns the UTF-8 bytes. The caller in the tool then loops over the list and prints "n) message" followed by indented labelled fields. Tests should check that the report contains "charset=utf-8" and that the terminal shows the numbered message and the Tipo, Atributo and Valor lines, including "<vazio>".